The bulk web-publishing dialog, the exercise-type window and the new backup and restore windows all need named push buttons and work run off the GUI thread. Each window now writes its own version of this. Two windows each have a private button helper, and they differ slightly. The publishing dialog also hand-codes its worker thread, a heap-held result and the cleanup afterwards. The backup windows need the same pattern again. I want one shared way to build these buttons and to run a job in the background. The job's result and progress should reach the window on its own thread, with no per-window thread code. The buttons, the progress bar and the finished step should behave exactly as they do now.

Today the publishing dialog has a file-local `button` helper. It creates a QPushButton with a caption, sets the object name from a Latin-1 string, sets a tooltip and turns on autoDefault. The exercise-type window has almost the same helper, without the tooltip, and sets the tooltip afterwards where it wants one. The object names, such as BBNSELECIONAR, BBNCONFIRMA and BBNRETORNA, are how these widgets are found, so any shared builder has to keep them exactly. I'm moving both helpers to one shared builder. It takes the parent, the name and the caption, and probably an optional hint, because this dialog passes one and the exercise window doesn't. It must keep autoDefault on, so that Enter on a focused button presses it.

The threading in BBNCONFIRMAClick works like this. It copies `*input_`, allocates a `std::optional<BulkSummary>` on the heap, and starts `QThread::create` with a lambda that writes runBulkPublishing's result into that slot. Progress reaches PBPACK through `QMetaObject::invokeMethod` with a queued connection. On `QThread::finished` a slot on `this` copies the result out, deletes the heap slot, calls `deleteLater` on the thread and calls runFinished. It works, but the raw new/delete pairing is easy to get wrong. The backup windows need exactly the same shape: a job on a worker, stage text posted back, and an outcome delivered on the window's thread.

So I'm writing a small templated helper that runs a callable on a worker and hands its return value to a completion callback on the window's thread. It comes with a companion that posts a callable onto a target object's thread. This dialog then reduces to three pieces: the window, a lambda returning runBulkPublishing's result, and a lambda that forwards the summary to runFinished. I also considered QtConcurrent with a QFutureWatcher. I'd rather keep the QThread approach the code already uses and just wrap it once, since BackupProgress::reporter and runBackupInBackground can then build on the same two pieces.

Edge cases matter here. The result type is itself an optional, and an empty summary must still reach runFinished unchanged, so the helper must not use emptiness to mean anything of its own. The old code tied the finished slot to `this` as its context object. The helper should keep that, so the callback is dropped rather than run on a destroyed window. The result holder also has to be freed whether or not the callback runs, which the hand-written version did not do. The worker should still be deleted once it finishes. Progress updates must stay queued to PBPACK's thread, and the setRange/setValue(0) setup before the start stays where it is. The QThread include goes away here, and the named-button and background headers come in.

A test should check three things. First, that the buttons keep their object names, tooltips and autoDefault. Second, that runFinished receives both a filled and an empty summary on the GUI thread, and that progress calls made from the worker land on the bar in order. Third, that the helper cleans up its thread and result when the window is closed before the job ends.